Several test files and a setup source file are out of step with the project's automatic formatter. Lines run past the column limit, argument lists wrap in hand-picked places, and brace-initialized tables are aligned by hand rather than the way the formatter aligns them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The goal is to bring these files into the formatter's layout without changing any behaviour, test expectation or string content.

In this test file, writeSmallProduct builds the list of entries for its loop over a brace list of names, and the break sits in the middle of that list. The formatter would put the whole list on one continuation line after the loop header. Further down, the EXPECT_EQ in TheUninstallListNamesTheRoadsFilesAndTheSubFolderLast lines up a long chain of adjacent string literals under the opening parenthesis. The formatter would break right after the parenthesis and indent the arguments by four. The other files have the same kind of drift: over-long lines, one-line for loops that run past the limit, tables whose column alignment doesn't match the formatter's, and a pointer-to-member type that the formatter spaces as RKCheckBox * RKSDK::Setup::*.

I'm applying the formatter's own output rather than hand-editing toward some style of my own. Any other layout would just be reformatted again on the next run. So I take whatever the tool produces, even where it looks a little odd, such as the spaces around the * in the pointer-to-member type or the extra padding in the initializer tables. The aim is that a second formatter run leaves these files unchanged.

The risk is touching meaning. Adjacent string literals still concatenate the same way after rewrapping. In the uninstall-list expectation, the + cnText("uninstall_regkey") + "\r\n" tail stays attached to the last literal. The order of entries in the list that writeSmallProduct loops over doesn't change. The formats table in Setup::registerFileLinks keeps the same entries in the same order, and only its column padding moves. Nothing inside a string literal changes, so the backslashes, \r\n pairs and registry paths stay byte-for-byte identical. A one-line for loop that becomes two lines still has one statement as its body, so no braces are needed.

No new test is called for, because nothing the tests check changes. The existing suites, including the shortcut, file-link, filesystem and end-to-end installer tests, should pass exactly as before. That confirms the reflow left the literals and expectations alone. The formatter's check mode should then report these files as clean.